The Python bindings can hand back seal logs, spec lists and diffs only as Python structures. Callers who want the same JSON, compact JSON or TOON text that the command-line formatters produce have to rebuild it themselves, and the output can drift from the CLI. The methods that return a list or a diff should take a `format` argument. "dict" keeps today's Python objects, "json", "json-compact" and "toon" return the formatter's text as a str, and any other name raises a clear "unknown format" error.

Today the binding helpers turn records into Python through `to_pydict`, which converts `record.to_json()` with `to_python`. For arrays there is `array_to_python`. Nothing in this layer reaches `format::OutputFormatter`, so rendered text is only available outside Python. The core already has `formatter_for`, which gives a formatter by name or null, along with `format_seal_log`, `format_spec_list` and `format_diff`. What is missing is a small dispatcher that chooses between the dict path and the text path.

I'll write a single `dispatch_format` that takes the format name, a callable for the dict result and a callable that renders text given a formatter. It returns `as_dict()` for "dict". Otherwise it asks `formatter_for` and raises ZelkError when that returns null. The message lists the accepted names, and the text result goes through `strict_str`. I could have written three separate functions that each compare strings, but the header comment says reports with their own rendering will reuse this, so taking `std::function` parameters keeps the name check and the error in one place. Matching is exact and case-sensitive, unlike the agent-type parsing, which lowercases its input. Whether "DICT" or "JSON" should fail is worth stating plainly. I'll add a `records_to_python` template so seals and specs become lists of dicts without first going through a json array.

The header needs `<functional>` and "core/format.hpp". This file needs the diff and spec headers. The bindings that call `format_seals`, `format_specs` and `format_diff` still need the argument wired in, probably with "dict" as the default. Tests should check that each of the four accepted names returns the right Python type, that the text matches what the CLI formatter produces, and that an unknown or wrongly cased name raises with the "unknown format: '...'" message.